Loading a large torrent decodes into a great many small dictionaries, and each one carries a slot-index container that stays empty unless the table grows past its linear-search limit. Most tables hold only two to six keys, so that unused header is paid again and again and adds to peak memory during a load. Small tables should cost as little as possible while keeping the same behaviour: first-put order, the same lookup results, fast lookup in large tables, and Clear leaving the table empty and reusable.

Right now THash keeps its records in first-put order in records_, and keeps an open-addressing slot table index_ as a plain std::vector<int32_t>. That vector stays empty until records_ grows past LinearLimit. Below that limit, FindRecord does a linear scan and compares the hash before the key. So the index is only built for large tables, yet every THash object still holds a full vector header for it. Most bencoded dictionaries in a torrent are tiny, such as per-file entries, so this dead weight adds up across thousands of objects.

I plan to hold the index behind a std::unique_ptr instead. A small table then pays for one null pointer rather than an empty vector. I would rather do this than change the hashing or fold the slots into records_, because it keeps the probing logic exactly as it is. Only the test for whether an index exists changes, from empty() to a null check. In FindRecord and AddKey I will bind a local reference to *index_, so the probe loops read the same as before.

The edge cases are mostly about when the index exists. Reindex has to allocate the vector the first time it runs and reuse it with assign after that. AddKey must call Reindex when index_ is null or when records_.size() * 2 exceeds the slot count. Clear should reset the pointer, which also releases the slots, instead of the old clear plus shrink_to_fit. After a Clear the table is back in linear mode, and a later growth past LinearLimit builds a fresh index. Outside this file, the member declaration in the header changes. That header probably needs <memory>, and its comment should say why the index is now optional. THash also becomes move-only, so I still need to check for any place that copies it.

Tests should cover lookups just below and just above LinearLimit, lookups after several reindexes, and Exists on keys that are missing. They should also check that Clear followed by new additions finds keys again, both in linear mode and after the index is rebuilt, and that SortedKeys and first-put order are unaffected.